When the main window is closed, or the session logs out, while a command such as Erase, Flip Horizontal or Move is still in its selection with a piece picked, that command must not be applied. The user never finished it. The save question, the recovered copy and any command log should all hold the drawing as it was before the command. A Move being dragged must be put back before the save question is asked. A file named on the command line whose macro asked the user something, such as measurements typed into a dialog, should count as the user's work: closing asks to save it, and a log-out writes a recovered copy.

Take a command line run today. When it ends, `CommandLineRunEnded` calls `NoteDrawingAsRead` unless `MacroRunFailed` is set. The finished drawing is then treated as its file's content and not as unsaved work. That holds when the macro was fed entirely from its file. It is wrong when the macro stopped for the user. The skirt macro shows this: the user types a skirt length of 31 where 24 is proposed. The file alone cannot reproduce that drawing. Yet the close raises no save question, and a log-out writes no recovered copy. `CutReadShort` is wrong in the same way. A signal during the read discards what the read drew, even after the user has answered.

My plan is to track whether the current read has asked the user. I will add a flag next to `readGoes_`. `BeginRead` and `PopCommand` clear it, and a `ReadAskedUser` entry point sets it, but only while a read is under way. Both `CommandLineRunEnded` and `CutReadShort` then leave the drawing alone when the flag is set. I considered setting `MacroRunFailed` instead, because that already keeps the work. But it would report a failure that did not happen, and the test checks that `MacroRunFailed` stays false. The call sites also need care. A macro command asks the user when it takes a click in a step left to the user, takes a click with nothing queued, or waits for a selection. Dialogs such as the measurement form presumably count too. A command fed only from the queue must not set the flag.

The second problem is the close during a pick. A command sitting in its selection with a piece picked has not been confirmed with Done Selecting. Closing down must cancel it, through the cancel path that `CleanUpCancel` serves, and it must do so before the save question is asked. Otherwise Yes could write a mirrored or erased piece, or a moved one with its rubber line. Nested commands need care here: the inner command is cancelled first, then the outer one. I still need to look at how `CloseSystem` and the window's close event order these steps. I also need to check whether the mouse guard touches the pointer state during the close.

The edge cases follow from there. If the user answers Cancel to the save question, the program keeps running. The Move stays cancelled, the piece stays where it was, and the file on disk is still the unchanged triangle pattern. When a recorder is active, the log must hold no committed entry for the cancelled command, though the Open is still logged. A log-out covers an unsaved drawing, so the recovered copy must hold both pieces at their original points.

At the UI level, I will parametrize over ERASE, FLIPHORZ and MOVE, crossed with three endings: a signal, a window close answered Yes, and a window close while recording. Each case picks the first piece, moves the pointer away and ends. The checks are that the saved file or the copy holds all six original points, that `CurrentCommand()` is null, and that two objects remain with the first piece's x coordinates unchanged. For the recording ending, the upper-cased log must not contain "COMMAND: " followed by the command name. A separate test drags Move to (14,10) and answers Yes or Cancel. It asserts the first point returns to x 0, that the file holds no point at (10,10), and that it contains no "MoveLine".

Last comes a test of the command line run, parametrized on whether the macro asked. When it asked, closing must produce a question starting "Save File ", and Cancel must keep the window visible. A later signal must then write exactly one copy, containing "Skirt Front" and the point (0,31). When nothing was asked, no copy may be written.